Several things that users expect from the main window are missing or broken. Dropping WAV files from a file manager onto the waveform view does nothing. The toolbar is fixed, and users cannot build their own toolbars. There is no way to print the waveform. The window size and the arrangement of panes and toolbars are lost every time the program closes.

Dropped files should open, and when several files are dropped only the first should open. Users should be able to make toolbars, choose the commands on them and keep them. Printing should work. The window layout should be restored on the next start.

I start with drag and drop. The view constructor calls setAcceptDrops(true) on the view itself. The view is a scroll area, so the drag enter and drop events actually go to its viewport, and the viewport never says it accepts them. As a result, dropping a file on the waveform does nothing. The fix is to have the viewport accept drops. The test has to send the events to the same widget Qt uses. Qt delivers a drop only to the widget that accepted the drag enter, so the test sends a QDragEnterEvent to view->viewport(), asserts that it was accepted, and then sends the QDropEvent there as well. Sending them to the view would pass the test while real drops still failed.

The drop test also fixes two behaviours. When two files are dropped, only the first opens, so the document should have 300 frames and the title "first.wav". The second case is Ctrl held while nothing is open. I read Ctrl as meaning "append to the current sample", but after OnFileNew there is nothing to append to, so the file should simply open. I set the view's appendWavFile hook to FAIL if it is called, which makes that rule explicit instead of relying on the frame count alone.

For toolbars, BuildMenus currently creates a single hard-coded "Standard" toolbar. QMainWindow's saved state can remember where toolbars sit, but it cannot remember what commands they contain. So the frame gets a toolbar layout object: a list of named toolbars, each holding command ids, with 0 as a separator. The Standard toolbar is seeded with New, Open, Save As, Undo and Redo. A customize dialog under a new View menu edits this layout, and RebuildToolbars turns it back into QToolBars.

The toolbar test pins several points. The frame starts with one toolbar. The dialog's new button adds an entry named "Toolbar 1". The command list is sorted by id, so checking item 0 puts kSplitAtCursor on that toolbar. Clicking the new button twenty more times stops at eleven entries in total: the Standard toolbar plus ten user toolbars. The test then saves the layout, loads it into a fresh layout object and checks the name and commands. Finally, RebuildToolbars must produce eleven QToolBar children.

Printing adds Print, Print Preview and Print Setup to the File menu, plus a direct-print command that goes through the same handler as Print. All of them end up in PrintView(QPrinter&), which scales the view's picture onto the page. The frame keeps its own QPrinter so that the page setup choices carry over to later prints. Tests cannot drive the dialogs, so the test calls PrintView directly with a PDF printer on a shown frame that has a tone loaded. It only checks that the file is larger than 1000 bytes. That is enough to show that a page with some content was written, without depending on exactly what was drawn.

For layout persistence, the constructor currently only calls resize(1200, 760). After that it should call RestoreWindowLayout, and closing the frame should call SaveWindowLayout; the close handling still needs a look to confirm this. The test resizes the window, floats the output pane, closes the frame, discards the app, starts it again and expects the pane to still be floating. A restored pane can also appear after log lines were written while it was hidden. That is why the output list should scroll to its end when it is shown.